Setting up each species pair is slower than it needs to be. It walks string-keyed maps of interactions and sequence scores, and it recomputes every protein's largest sequence score from scratch for each pair, even though that value is the same for all pairs. Pair set-up should work over protein numbers and reuse per-run data, with the same output and the same progress lines. Callers that still use the map-based entry point must keep working.

Today preparePairProblem takes the string maps intxns and blastScores together with id2sp and id2idx. It counts nodes and edges by looking up the species of each interaction's first identifier, builds the adjacency lists through string lookups, and calls getMaxBlastScoreById to fill a string-keyed maxScore map on every call. It then copies those values into largest1/largest2 through a local index. All of this repeats for every species pair, although the largest-score table depends only on the run's sequence scores. I want a version that takes records numbered by protein (PairRecord), a ProteinIndex, and a precomputed largest vector. I also want a largestScores helper that builds that vector once per run, starting every entry at 1.0 and raising it through raiseToLargestScores. That keeps the "never below 1.0" floor. I keep the map-based overload as a thin layer so that existing callers still work, and I document both in the header. I add scoresBeyondSequenceTerm to report how many nonzero entries of R fall outside E.

Edge cases: a species name that is absent gives a speciesNumber below zero, so the protein lists and adjacency lists must come out empty rather than indexing proteinsOf. The DEBUGP markers 202.5 and 203 stay in place. Tests should check that both overloads give identical E, adjacency and printed statistics, and that largest values floor at 1.0. They should also check that an interaction crossing species is rejected.